Reading from the serial port is too slow under wine. Draining the receive queue falls behind a 115200-baud line, so incoming data backs up, and waiting for the end of a wait adds more delay. Reading under wine should keep up with the line speed, and reading on Windows should behave exactly as it does now.

Right now DrainReceive calls ClearErrors before every single byte it reads. ClearErrors probably wraps ClearCommError, and it fills in comstat.cbInQue. Under wine each of those status calls costs about as much as the read itself. Doing one per byte roughly doubles the work and lets a 115200-baud line outrun us. I still want to read one byte at a time, so the per-byte handling after the read stays as it is. What changes is that I remember how many bytes the last status call reported. I count that number down and only ask again once it reaches zero. The null-port and closed-port checks still run on every pass. Any error or an empty queue still ends the loop, just as it does now. I could have read the whole reported count in one call instead, but that would mean rewriting the byte handling below.

If a read returns fewer bytes than expected, the counter can drift. It only decides when to ask again, though, so the worst case is an extra read attempt before the next status call. I also want to lower the event wait in AwaitWaitEnd from 5 ms to 1 ms, to cut latency there. A test should feed a known burst of bytes and check that they all arrive in order. It should also check that the status call is made about once per burst, not once per byte.